The camera-target tests keep their own local helper for listing a node's transform children. They also have their own inline checks for look-at groups and the camera log. Other import tests, such as merge tests for look-at rigs, need the same checks. These checks should be shared test support so all tests assert look-at groups and camera warnings the same way.

Today a file-local Children helper in the camera target test builds "<name>: <child> ..." from the node's DAG children and skips shapes using a bare 2002. The aim-case test then inlines the group check: the children string must match mGroup, and HostType must be "lookAt". After that it checks that the log holds mLog, or holds no "Camera " when mLog is empty. The round-trip test also uses Children. I am moving both pieces into the shared support file beside HostParent and HostType, as HostChildren and ExpectGroupAndCameraLog. I am writing the shape filter as TFn::kShape instead of the magic number.

The shared check takes the expected group string itself. It derives the node name as the text before the first ':', via strchr, so I need <cstring>. That assumes every non-empty group string contains a colon, which the "<name>:" format guarantees. An empty group skips the group check. An empty log line asserts that no camera warning appears. Both tests then call these helpers, and their behaviour stays the same. Declaring them in the support header probably still needs a look.